The log view slows down badly on a line of many megabytes. Such a line is laid out in one piece, and selecting or copying near it decodes the whole line. A very long line should scroll, select and copy as fast as a short one. Selection and copy must still give exactly the text between the two ends, and a million short lines must stay as fast as they are now.

Today a text position in LogView is a line and a UTF-16 offset into that whole line. The layout keeps one QTextLayout per line, so one huge line means one huge layout. selectedText decodes whole lines with linesText, then chops off the ends. That is fine for many short lines but costly when the ends sit inside one giant line. I mean to have LogLayout wrap each line in pieces of a few kilobytes. TextPos then gains a piece index, and every layout call (relayout, positionAt, paintEvent, endOfText) takes line and piece.

I could translate piece-relative offsets back to whole-line UTF-16 offsets. But that still needs decoding from the start of the line. So I'll turn a TextPos into a byte place instead. A private linePlace(pos) finds the piece's byte range through pieceStart and counts UTF-8 bytes for the offset with bytesOfUnits. textBetween then decodes only those bytes.

The order of TextPos values must stay right, and <=> compares line, piece, offset in that order. The end of one piece and the start of the next are the same place, so I always write it as the start of the next piece. positionAt must do this when a click lands at a piece's end. Otherwise two equal places would compare unequal.

Tests should cover three things. A selection that crosses a piece boundary must copy exactly. Offsets that fall on 4-byte UTF-8 characters must map to the right bytes. Select-all on a multi-megabyte line must equal the whole line.